On the rate pages (Koyaku, ModeStay, KeizokuSelect), the result lists keep their designed column widths. When the font is wider, figures get cut off and can only be read whole in a tooltip. Every cell and caption should show whole beside its pie, with no horizontal scroll bar. The pie should move aside and stay whole on its page.

Right now FitColumns returns early for every page except Play, BB and ModeChange. The comment explains why: the rate lists share their page with a pie and keep their widths. For the play lists, each column becomes the larger of its designed width and sizeHintForColumn. That hint ignores the header caption, so even there a caption can be clipped. The rate lists never get any sizing at all, which is why their figures are truncated in a larger font. I want rate columns sized to their content, taking the larger of sizeHintForColumn and the header's sectionSizeHint. I'll apply the same content measure to the play lists but keep their designed minimum.

A rate list whose columns grow past its geometry would just scroll. So I sum the column widths and resize the list to the larger of its designed width and that sum plus twice frameWidth. I turn on stretchLastSection so leftover room goes to the last column. The list needs to know its design width, so BuildControls hands it the kListBounds width. The pie then has to move: after FitColumns, PresentRun places each pie right of its list, keeping its right edge and legend in place. A test should, with the page in front, check three things: each column at least as wide as its widest cell or caption plus padding, the total within the viewport with no scroll bar, and the pie right of the list and inside its page.